The corporate-association check test that imports a newer file and rebuilds the derived stores cannot state the file content it needs. It first publishes the standard fixture file and then reopens it, rewrites the rows by hand and sets the modification time again. This duplicates the fixture's own file writing and is easy to get wrong. Tests should be able to publish a corporate file with chosen rows in one step.

Right now `CorporateSite::publish` writes a fixed single row, "A100,Adams,Ann\n", into the named file under `corporateFolder`. It then reopens the file read-only to set its modification time and returns the path. The import test needs different rows: "A1,LEE,ANN,W2\nA2,Ng,Bo,W1\n". So it calls `publish`, then reopens the returned path with its own `QFile`, rewrites the content and sets the modification time a second time. That duplicated block exists only because `publish` has no way to take content. If someone later changes how the fixture stamps times, the copy in the test drifts.

I'll give `publish` a trailing `QByteArray` content parameter whose default is the current row. Every existing caller then keeps writing exactly what it writes today, and only the import test passes its own bytes. I prefer this to a separate helper because the open, write and timestamp sequence stays in one place. The test then shrinks to a single call, and it no longer needs the returned path. The test's meaning must not change: same file name "CORPASSOC.CSV", same `published` time, same rows. The existing assertions on the import and the rebuilt stores should pass unchanged. One difference is that failures inside `publish` use `EXPECT_TRUE` rather than the test's old `ASSERT_TRUE`, so a failed write no longer stops the test immediately.